The full-screen viewer is only a black window that you leave with Escape. It cannot step through pictures, and it has no controls of its own. The viewer is getting PREV and NEXT image buttons. For that, the build's resource generator must also produce the two button designs, a back arrow and a next arrow. Each design needs its face bitmap and its stored click regions, in the same forms folder as the skins. The program must never have to scan a region at start-up, and the generator must fail loudly if either design cannot be written.

Today the generator writes each skin as a bitmap plus a .rgn file. writeRegion scans the picture with BuildRegionFromBitmap against a transparent colour, turns the result into property bytes through RegionData::toPropertyValue, and writes them with its own QFile code. Nothing produces button designs. The resource side will read a button as name.bmp, name.rgn and nameDown.rgn, so the generator has to write all three for each arrow. I pull the plain file write out of writeRegion into a small helper so the empty down region can share it.

The region must match what the running button would scan. A button draws its face stretched to its own size, so I stretch the face with TfcCustomImageBtn::stretchPicture to TfcCustomBitBtn's default width and height, then scan that with white as the left-out colour. Scanning the unstretched face would give an outline at the wrong scale. I store the down region as an empty region rather than scan a separate pressed picture, so a pressed button keeps its up outline. I still need to confirm that the button reads an empty down region that way.

The faces come from paintBackArrow and paintNextArrow, which probably live in a new ButtonFaces header that still needs writing. If the QImageWriter fails, I print the writer's error with the design name and main returns 1, as it does for the skins. The button step runs before the optional icon folder, which is still written only when there is a third argument. A test should pin three things: the stored .rgn equals a scan of the face stretched to the default button size, the Down.rgn bytes decode to an empty region, and buttonDesign loads all three parts for both names.